Script loading only rejects a script that includes itself. A chain of distinct scripts that include one another can still nest without bound, so loading may never finish or may run out of resources. Include nesting needs a fixed depth limit, and a script past that limit should be skipped with a clear message.

Today ScriptLoader::load walks includeStack_ to find a path that is already on it. When it finds one, it prints that the script includes itself and returns false. That check stops direct cycles but not long chains of distinct files. A generated or broken set of scripts can nest very deep, and each level probably adds a stack frame and reads another file. I want a hard cap next to the cycle check, before any bytes are read. I'll make it a named constant near the other limits, kMaxChannelText and kMaxChannelComponents, and set it to 8. The new message follows the same style: the path, "skipped:", and the depth that was exceeded.

The condition is includeStack_.size() >= kMaxIncludeDepth. Whether that allows exactly 8 nested levels or one fewer depends on whether the root file is pushed onto includeStack_ before its includes load. I still need to check where the push happens. A test should build a chain just under the limit and confirm it loads. It should also build a chain one level deeper, confirm that the innermost load returns false with the new message, and confirm the self-include message still appears for a true cycle.